The launcher's golden tests only capture the classic look. Visual styles are now drawn for list boxes, tabs and menus as well as push buttons, yet the launcher window has no pixel-checked picture with styles on. A regression in the themed list borders, button faces, focus ring or menu highlight could slip through unnoticed. The launcher window should be captured with visual styles on in two states, at start and with the Help menu open. Each capture should be checked against a golden image and against named pixels showing that every part keeps its classic position.

Today the `Golden` fixture sets up the launcher, parks the pointer off the window with `headless::MovePointer(1000, 5)`, starts the Brimlow product and shows it. Every test then composes the window, or the window plus the popup menu, into an image and checks named pixels before comparing against a golden. All of it runs in the classic look. The theme service has grown beyond the button class. It now returns handles for LISTBOX, TAB and MENU and has an outlined painter. The sample-form goldens are getting a themed subclass for the same reason. The launcher is the real window users see, so it needs the same coverage.

The cleanest route is to keep the existing fixture and make theming a choice the subclass makes. `SetUp` asks a virtual `Themed()`, which returns false by default. When it is true, `SetUp` calls `SetThemeAppProperties(STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS)` before `Start`, so the controls are created with styles on. I put the call ahead of `Start` on purpose, because a theme that is switched on only after the window exists might not reach controls that have already made their handles. A derived `GoldenThemed` overrides `Themed()`. This mirrors what the sample-form fixture does, so the two suites read alike. I avoid duplicating the fixture and avoid adding a test parameter, because the classic tests use `TEST_F` and all their named pixels are classic colours.

The themed picture differs in specific places, and the named pixels should spell those out. Both lists get a flat one-pixel border in (130, 135, 144) with white just inside. The category list is 169 × 401 from (8, 8), and the task list is 466 × 401 from (184, 8). The etched bevel line under them stays classic, with the shadow row at 424 and the highlight at 425. The OK button at (568, 432) has a rounded corner that lets the face colour show at its top-left pixel. It has a (173, 173, 173) border, a near-white top face row and an 81-pixel width, with the face colour to its right. I gather these into a shared `ThemedFrame()` so that both themed tests check the same frame.

At start the Help button at (8, 432) is not focused, so it shows the plain themed border out to its 46-pixel right edge. The existing `Categories` and `Tasks` helpers still apply, which also confirms that the list contents sit where the classic look puts them.

With the menu open, the clicked Help button takes the focus. That shows the default ring (0, 103, 192), a lighter inner ring, and the focus outline three pixels in, where the 252 face is inverted to (3, 3, 3). The menu frame stays classic, with the highlight colour at (8, 474). The hot item no longer uses the classic blue. It gets a (153, 209, 255) border from row 494 and a (204, 232, 255) fill. Its text stays black rather than turning white, so the `TextInk` check for "A&bout Brimlow..." uses the hot fill with black ink. The image height must still be 474 + 3 + 17 + 17 + 3, which shows the menu hangs from the same corner as before.

The new goldens, `launcher_start_themed` and `launcher_help_menu_themed`, have to be produced and checked in next to the classic ones. I also need to include `platform/theme/theme.h` for the app-properties call and flags. One thing still needs a look: whether the theme switch is process-wide and stays set between tests. If it does, the classic tests may need to reset it, or the fixture should clear it when `Themed()` is false.